Callers that read numbers one after another out of a longer text, such as space- or tab-separated lists, can only use the fast float conversion once they know where each number ends. The fast path today demands that the number fill the whole range it is given. So those callers find the word boundary first and then parse, reading every byte twice. They want one pass that converts the plain number at the start of a range and reports where it stops. It should accept and refuse exactly what the existing fast path accepts and refuses, and give the same bits.

`ParsePlainFloat` scans "[+-]digits[.digits][(e|E)[+-]digits]" over [s, end) and takes Clinger's fast path. It refuses more than 15 significant digits or a fraction past 22 digits, and it bails out in the middle of the digit loops as soon as a count is exceeded. That early exit fits a function that only says yes or no. It does not fit a scan that has to report a stop position, because the stop would land inside a run of digits. So I will turn the body into a scan that returns the first byte that cannot continue the number, or null. It will consume each digit run whole and only then check `digits > 15 || frac > 22`. Leading zeros, and fraction zeros while no other digit came before them, still do not count as significant. `w` may wrap past 19 digits, but such a number is refused anyway. `ParsePlainFloat` should then be the scan plus a check that the stop equals end.

The exponent needs care. Once the scan may stop early, "1ex" or "1e+ 2" would otherwise read as 1. So a digit must follow the 'e' and its optional sign, or the whole thing is refused. A second '.' just ends the number, so "5.." stops after "5.".

The test should pin down stop positions after a space, a tab, 'x', '*' and a second dot. It should cover refusals for too many significant or fractional digits, a bare or broken exponent, an exponent out of range, a lone "." and "- 1". On refusal `*out` must stay untouched. Wherever the scan succeeds, `ParsePlainFloat` over [text, stop) must give identical bits, and over the full text it must succeed only when the stop is the end.